The till cannot print yet. Checkout, document lists and the till-closing screen are built with no printing module, so receipts, order tickets, journal printouts and reprints produce nothing. The till should print through Qt's page devices and print dialogs once the operator has logged in.

Today ShowReadyWindow wires checkout, lists and the till-close services, but nothing hands them a printer. TTillCloseServices even gets a literal nullptr for its printing argument. The app root is meant to own one printing module made on first use, and that root must not depend on Qt. So the main window has to supply the Qt page output and dialogs itself. The window should own those objects, because the root only keeps raw pointers. On the first call of a private PrintModule helper, the window creates a TQtPageOutput and a TQtPrintDialogs, passes them to the root along with the reports and exports folders, and returns the root's module.

I considered building the Qt devices inside the root. That would pull Qt into the core, so I rejected it. The unique_ptr members hold the devices. The module is reset in DisconnectManagers, and that probably runs before the window's members are destroyed, but I still need to check that order. If there is no root, or the root is missing some of its managers, PrintModule returns null and callers should cope with null. The helper is called several times, so a test should confirm that the devices are created only once. It should also confirm that a changed print setting is applied at the next call.